The helpers private to the period-finalization dialog use very generic names: an alias for the purge choice, a function that names a control, a small struct of id and text, and two tables of check boxes. Helpers in the related purge and stock-count sources use the same kind of loose names. When these sources are built together, or read side by side, such names can clash or be mixed up. I want every file-local name to say what it belongs to. The dialog must look and behave exactly as it does now.

The dialog builds its controls from a few helpers in an anonymous namespace. One is the alias `Choice` for `DataPurgeChoice`. Another is the template `Named`, which sets a widget's object name to the decimal string of its id and returns the widget. There is also the struct `CheckText`, which pairs an id with a UTF-16 label. Last come two constexpr arrays, `kDocumentChecks` and `kRegisterChecks`, sized by `Choice::DocumentCount` and `Choice::RegisterCount` and kept in the order of the enum. `BuildDocumentBox` and `BuildRegisterBox` walk those arrays and place each check box in a two-column grid, using half the count rounded up per column. They connect every box to `UpdateControls` and store it in `m_documentChecks` or `m_registerChecks` at the same index.

Names like `Named`, `CheckText` and `Choice` are private to this translation unit, but only for the linker. If the project compiles several sources as one unit, anonymous namespaces from different files end up sharing a scope. A second `CheckText` struct or a second `Named` template would then be a redefinition. The sibling files show the same risk. The purge executor has `Day` and `DeleteDocuments`, the rules file has `AllTicked`, and the stock-count file has a plain unscoped enum called `Column` whose enumerators include `Code`, `Name` and `Group`. Those enumerators are very likely to clash with something. Even without a merged build, the loose names make it unclear which helper belongs to which feature. So the need is mainly about naming, and probably about keeping a combined build working.

I choose renaming over other options the code might suggest. I could wrap each file's helpers in a named namespace, or make them static members of the dialog. Both would mean touching the class header or adding qualification at every call site, which is more change than the problem calls for. Instead I give each helper a name tied to its feature. The alias becomes `Purge`, matching the other two purge files so the three read alike. `Named` becomes `PurgeControl`, the struct becomes `PurgeCheckText`, and the tables get a `kPurge` prefix. In the stock-count file a scoped name is clearer than a prefix on every enumerator. That is why that enum moves into its own namespace and its undo table changes to plain `int` pairs. That edit belongs with this work, but the dialog does not depend on it.

The longer names push several statements past the line limit. The formatter will rewrap the check-box and radio-button creations. That is layout only, and the arguments stay the same: the same labels, parents and `Idc` ids. I have to make sure no call site is missed, including the mode-box loop, the date buttons, the period button, and the OK and Cancel buttons. Nothing outside this file refers to these names, so the dialog's header does not change.

Edge cases are few because no logic changes. The arrays still have exactly `DocumentCount` and `RegisterCount` elements, so an extra entry still fails to compile. The arrays keep the enum order, so `m_documentChecks[index]` still matches `DataPurgeChoice::Document`. The "half" computation is unchanged, so the grid stays the same. The backup check keeps its blue style and still triggers `UpdateControls` together with the zero-stock check.

A test should pin down that every control still gets `QString::number(id)` as its object name, so lookups by id keep working. It should also check that the document and register check boxes appear at the indices given by the enum, and that each label sits on the expected id. A build that compiles the purge sources together in one unit would confirm that the clashes are gone.